The damaged-file test waits on the background integrity check directly, and only tries a write when the file opens. Since the check now starts once the event loop runs, the test should follow what a user actually hits: a write that waits for the verdict, is refused, and leaves the file's bytes untouched.

Today the test reads keywords for a site and then calls db().LinksDb->waitForCheck(). Only later, and only when the file opens, does it assert that AddURL returns at most zero. The check is now started once the event loop runs, or at once without one. waitForCheck runs the check in place if it has not begun, but the header says onDamaged reports from the write that waited or from the event loop. So calling waitForCheck alone probably does not deliver the report before messageTexts() is read. I'd rather not spin the event loop in the test.

Instead I replace the wait with the write itself, inside the same block. QVERIFY(AddURL(...) <= 0) waits for the verdict and takes the refusal path, and I drop the later opens-only write. The write now runs whether or not the file opened, so the unreadable case must also refuse it. The message assertions stay as they are, and so does the final readBytes comparison, which pins that neither case changed a byte.